The released library carries test-only hooks. The clearest is the one that lets a test swap out RunAtOneCommit for its own function, and there are others like it: clock, limit, wait and folder setters across the code. Any caller of the shipped library can reach them and change core behaviour. These hooks should exist only in the programs built for tests. The production library should neither contain nor declare them, while the test builds keep working as they do now.

Today this file keeps a global atomic, gReplacedForTest. ReplaceRunAtOneCommitForTest stores into it. On every call that gets past the early kOk return, RunAtOneCommit does an acquire load of it right after building its TEvaluatingScope, and if it is set, the replacement runs in place of the real commit path. So every production call past that return pays that load. Worse, any code linked against the library can divert commits.

I'll wrap three things in TOLMA_TEST_SEAMS: the atomic, the check inside RunAtOneCommit, and the setter. With the macro undefined, the real path runs straight through. The check stays after the scope is built and after the early kOk return, so test builds see the same ordering as before. I won't use a weaker flag, such as a runtime switch or a comment saying "tests only", because that leaves the hook in the binary.

The header that declares ReplaceRunAtOneCommitForTest and probably TRunAtOneCommit probably needs the same guard, and I still need to check it. The same pattern goes on the other seams: SetUniforClock, SetHttpLimits, SetReadersWaitMs, SetSystemFolder, ForgetCharacterTables, SetPlainCallWaitMs, SetFormatExtensionHandler, the journal reboot simulators and the file-ops test types. The build must define the macro only for test targets. Tests should check that the replacement still takes effect in test builds. A release build of the library should compile with the macro undefined.